Two call-tip problems in the script editor. When I type an opening parenthesis after a function name, the parameter tip should stand just after the name, so that it sits on the call it describes. That should hold when there is a blank between the name and the "(" and when another "(" follows at once. Also, if a parameter tip is on screen and the mouse rests on a name, the declaration tip for that name replaces the parameter tip and I lose the signature I am typing against. A parameter tip on screen should stay until it is closed.

The completion tests already check that typing "(" opens a call tip with the right text, and that dwelling shows a declaration until the mouse moves. They never check where the tip is placed. The position given to SCI_CALLTIPSHOW is probably taken from the caret or from the "(" rather than from the end of the name. I expect the "b_say (" case to expose this, because the blank pushes the "(" one column past the name. The dwell handler probably calls SCI_CALLTIPSHOW whenever the hovered word has a declaration, without first asking SCI_CALLTIPACTIVE whether a parameter tip is already up.

To place the tip, I use the name-end offset that the lookup already finds when it scans back over blanks to the identifier. I pass that offset on, not the current position. For dwell, I skip the declaration whenever the active tip is a parameter tip. Checking only that some tip is active is not enough, because a declaration left from an earlier dwell must still give way to a new one. The code probably needs a small record of which kind of tip is showing, which the dwell-end path can also respect.

For the tests, I add an expected offset to each row of the parenthesis table: 5 for "b_say (", which is after the name and before the blank, and 3 for "Abs((". The second row matters because the second "(" must not move or replace the first tip. I compare the wParam of the last SCI_CALLTIPSHOW with the start of the typing line, plus one for the tab, plus that offset. In the dwell test, I type "B_Say(", dwell, and assert the shown tip is still kSayTip. Then I clear the line and end the dwell so that the later context-menu check starts clean.